The packed-date test table spends one line per case on eighteen rows. That makes the list of boundaries long to scan and easy to miss when adding a case. The colour-by-log-number table also carries rows that add little beside the ones that stay. I want this test file shorter and quicker to read, in line with the trimming going on in the neighbouring test files. The date table should be compact and briefly say what it covers. The colour table should keep only cases that each show something different. Every remaining date case must still pass with the same expected outcome.

Right now `packedDates_data` defines a small `row` lambda and calls it eighteen times. Each call passes a stored date-time text and what should be kept: "packed", "side" or "no date". The cases cover the ends of the packed range (2000-01-01 00:00:00 up to 2089-09-16 23:59:59), leap days, impossible fields such as month 00, hour 24, minute 60 or second 60, and malformed texts like a one-digit hour, slashes or an empty string. The content is good, but the layout makes the table much longer than the idea behind it. I want to keep every one of these cases and only change how the table is written.

My plan is one string literal of `stored=kept` pairs separated by semicolons. I split it on ';' and take the two halves with `section('=', 0, 0)` and `section('=', 1)`, plus a one-line comment naming the categories. This works because no stored text contains ';' or '='. The date texts only use digits, '-', ':', '/' and spaces. The string has no trailing semicolon, so splitting gives no empty extra row. The empty-input case becomes "=no date", and its first section is the empty string as before. One side effect: the row name is now the whole pair, not just the stored text. The old empty case had an empty name, and the new name is more readable. I am fine with that.

In the colour table I drop "9, red", "17, red" and "3, plain". The kept rows still check a number with foreground, background and selection colours (10), a number with only a foreground (8), and no log number at all. Red for 9 and 17, and no colour for 3, are probably the same mapping paths seen again with different values. Before removing them I still need to confirm that the colour mapping has no separate branch that only those numbers reach.

The test data columns and the test bodies stay the same, so `packedDates` and the colour test need no edits. What must hold is that the rebuilt date table still gives exactly eighteen rows, each with the same stored and kept values as before. A quick run should show all of them passing under their new names.